Preset strings and stroke lists each carry their own copy of the comma-token and integer-parsing rules, and the copies have drifted apart. The stroke-list integer reader skips only spaces and tabs, while the preset reader also skips newline through carriage return, as the C library does. Both formats should share one tokenizing and parsing rule, so they cannot diverge again.

Right now CommaTokens keeps a text and a position. Next scans up to a comma or a character below U+0020 and steps past that terminator when one is there. NextPresetToken does the same scan on its own, taking a view by reference and trimming its prefix. ParseTokenInt skips only spaces and tabs before the sign. PresetTokenToInt has its own copy that skips every C-library white-space character and clamps to the int32 range. So a stroke token that begins with, for example, a vertical tab reads as 0 here but as a number in a preset, and the two sides do not agree.

I'll put the scan in one free function, TakeCommaToken, which consumes from a view it takes by reference. CommaTokens will hold only the remaining view and return false once it is empty. NextPresetToken and PresetTokenToInt become thin calls to the shared pieces, and ParseTokenInt widens its skip set to space plus tab through carriage return. One edge case needs care: a trailing comma leaves the rest empty, so CommaTokens produces no final empty token. That matches the old position logic. Tests should pin down leading-control-character skipping, clamping past int32, and the token sequence around trailing and doubled commas.